Arithmetic on whole numbers, such as loop counters, indexes and simple sums, costs as much as arithmetic on arbitrary decimal values. Every operation takes the full general route: operand recognition, digit-precision handling, rounding checks and result formatting, even when both operands and the result are plain integers well inside NUMERIC DIGITS. Counting loops should be faster, with identical results: the same values, the same formatting and the same error reporting as now. That includes rounding to NUMERIC DIGITS, ties, non-numeric operands and huge values.

Today `arith_binary` starts by checking `is_number` on both operands. It then works at `ns.digits + 1` precision and hands results to `round_digits` and `format_number`. `round_digits` and `round_digits_by_text` return early when `x == std::trunc(x)`. `format_number` writes a whole value through `write_whole` when `d == std::trunc(d)` and its magnitude is below `kPow10[ns.digits]`. So whole numbers get some shortcuts, but only deep in the pipeline, after all the general work is done.

I want a whole-number path that runs first in `arith_binary`, before the `is_number` checks, and returns at once when it applies. Because it sits ahead of those checks, it has to decline, not fail, for anything it cannot handle exactly: non-numeric strings, fractions, results at or past the digits limit, division. The general code then still raises error 41 with the same operand blame, and still does the TOLMA integer-division and remainder messages. I'll rename `eval_arith` to `eval_arith_general` so that a thin `eval_arith`, probably inline in a header, can try the quick route and fall back. Callers of `eval_arith` need checking so that their meaning doesn't change. `sum_places` moves out of this file, probably to a header, so the fast path can share it.

The whole-value test appears in several places as `x == std::trunc(x)`, so I'll route it through one `is_whole` helper. In `format_number` I'll test the cheap magnitude bound before `is_whole`. The split of `round_digits` is the subtle part. The core becomes `round_digits_fraction`, which no longer returns early on whole values. The whole check moves to a wrapper or to the callers, so the callers still need a look. A whole value with more digits than NUMERIC DIGITS must still round, not pass through untouched.

Tests should pin down the behaviour that must not move. With digits 1, `1.5 + 1` must give "2", and `0.26 + 0` must give "0.3". That fixes the binary round-half-to-even result at a tie against any shortcut that would round half up. Formatting edges need cover too: `1.5e10` with places 2 prints "1.5E+10", engineering notation with digits 5 gives "-123.46E3", "-12.346E-6" and "120E-12", and `12` with one place stays "12.0".